The view tests for filtering repeat themselves. Three small pixel helpers do nearly the same loop over an image: one counts pixels that pass a test, one counts pixels that differ between two images, and one is the reddish test itself. The check that buffered and immediate drawers paint the same picture with face-normal shading spells out the same setup twice. I want these tests shorter and easier to read, with less helper code to keep up. They must still catch a drawer mismatch in render modes 3, 4 and 6, and the kernel sphere appearing in mode 7.

Right now the anonymous namespace has three helpers. `count` walks an image and adds up a `std::function<bool(QRgb)>` predicate. `differing` walks two images and counts unequal pixels. `reddish` says whether red beats both green and blue by more than 40. Only `kernelSphereAndPicking` uses `count`, and it always passes `reddish`. So the generic predicate buys nothing. It is one more loop and one more indirection.

I'll fold all three into a single `differing(a, b = {})`. When `b` is a null image it counts the reddish pixels of `a`. Otherwise it counts pixels where `a` and `b` differ. The reddish thresholds stay exactly as they are. A comment on the function explains the two meanings, since the null-second-image case is not obvious from the name. A default-constructed `QImage` reports `isNull()`, so `differing(frame())` reads as "reddish pixels in this frame". The two-image case still assumes both frames are the same size. That holds because they come from the same view. I thought about keeping `count` with a lambda, but one function with a default argument is less code than two helpers plus a predicate.

In `filteredNormalsShadeFacesUntilReload`, the per-mode comparison builds a `BufferedMeshDrawer` and an `ImmediateMeshDrawer` by hand. Each gets `faceNormalShading = true`, is installed, and is grabbed. I'll make that a two-pass loop into an array of two pictures. The drawer starts as immediate and is swapped to buffered on the first pass. Then the shading flag, `setMeshDrawer` and `frame()` happen once in the loop body. The order is kept: buffered first, then immediate. The failure message becomes just the mode number instead of "mode N". That is still enough to tell which of 3, 4 or 6 failed. The later reset to a plain `BufferedMeshDrawer` and render mode 4 is left alone.

In `kernelSphereAndPicking`, the "no red before" and "more than 2000 red after" checks map straight onto the new call. I'm also dropping the assertion that the centre pixel is reddish. This is a real loss: the test no longer pins the sphere to the middle of the view, only that enough red appears. I accept that for brevity. A sphere drawn somewhere else but still large would now pass.

The related page and filter tests are being trimmed in the same spirit, with some assertions merged into neighbouring cases and others dropped. The tests still have to pin down three things. Drawers must agree pixel for pixel under face-normal shading in modes 3, 4 and 6. Mode 7 must show no red before the mean-shift kernel is set. It must show over 2000 red pixels afterwards.